Several lines in the download-directory dialog source are too long: the two one-line message helpers, the constructor's signature with its initializer list, and the folder-picking handler that puts the condition and the assignment on one line. They break the project's line-length and layout convention and are hard to read and diff. They should be rewrapped to match the rest of the codebase, with no change in behaviour.

Today ShowError and ShowPlain are each a whole function on one line. Each forwards to CurrentPrompter().Message with an icon, a caption and the text. The TForm_SetDownloadDir constructor puts its signature and its QDialog and ui initializers on one line. Button3Click does the CurrentPrompter().FolderName check and the setText on edtPath in a single statement. All of this works. It simply runs past the line width the project uses elsewhere. The same wrapping is being applied across other files, for example the download helper, the about form and the shared test fixtures, so this file should follow the same style. That style seems to be roughly a 100-column limit, with access specifiers indented by two spaces.

I break the helper bodies onto their own lines. I put the initializer list on a continuation line that starts with the colon. I move the setText call onto an indented line under the if. I keep the if without braces so that ui->btnApp->setEnabled(true) still runs whether or not a folder was chosen. No logic, string or call order changes, so no new test is needed. Existing tests of the dialog should still pass unchanged.